The highest monomer impurity spin the engine supports (doubled spin 7, S = 7/2) exists only as a bare literal inside the impurity check. The `imps` field doesn't say what it holds or what range is valid. The limit should be stated once, next to the job state, so readers and other code agree on it.

Right now `JobState::imps` is just an int defaulting to 0 with no comment. The only record of its upper bound is `impurity_spin`, which compares `data::imps > 7` and raises "Monomer impurities with S > 3.5 are not yet implemented". Someone reading the state struct can't tell that `imps` is a doubled spin, and the 7 in the check has no explanation. I'll add a named `inline constexpr int` for the largest doubled impurity spin to the data header, placed before the sweep settings, and comment `imps` as a doubled spin running from 1 to that constant.

`impurity_spin` then compares against the constant instead of 7. Its existing zero and negative guards and the error message stay as they are. I'm leaving the message literal because it states S rather than 2S. Anything else that hard-codes 7 for impurities, such as input validation, probably needs a look too. A test should confirm that `imps` of 7 is still accepted and 8 is refused with the same message.